When an ordinary user picks a PDF that its owner has made read-only as the target of the report preview's print dialog, the outcome is not pinned down. It is unclear whether the file could get replaced, whether the user sees no message or several, and whether the message names the actual cause. What is wanted: the read-only PDF stays byte-identical, exactly one message appears ("The file could not be written: <path>: it is read-only"), and a direct export to the same path reports that same text. The same guarantee is wanted wherever the application saves over a read-only file.

The preview test file already covers a full disk. In that test the export shows "File too large" and keeps the old file. A read-only target is a different case, and it only counts when the process cannot bypass permissions. CI runs these tests as root, and for root a mode of 0444 binds nothing. So the test has to run the export as a user without privileges. The safe-file tests already do this with their own fork-and-setuid helper. I am moving that helper into a shared support header, support/ordinary_user.h. It offers a function form, comeUtenteComune, and a scoped form, UtenteComuneQui. The preview, designer and knot-saving tests can then all use it.

A preview test is a GUI test with threads running, so forking a child is not a good fit. The scoped form is the right one here: while it is alive the process acts as the ordinary user, and it owns the folder and the PDF. I assert that its errore() is empty before doing anything else. That way a setup failure is reported as a setup failure and not mistaken for the behaviour under test. I also chmod the PDF to 0444 after writing its old contents, because the contents have to be written while the file is still writable.

The flow is driven by a 20 ms timer. It records and accepts every QMessageBox. The first time it meets a QPrintDialog, it sets the "filename" line edit to the PDF path and accepts. A QPrintDialog met after that is rejected, since the dialog probably stays open when the name is refused. Once a dialog has been seen, the timer rejects the preview itself when it becomes the active modal widget again. There is also a 60-second single shot that rejects the preview, so a dialog that never appears ends the test instead of hanging it.

While still acting as the ordinary user, I call esportaPdf directly on the same path. The expected outcome is that the error says "it is read-only" rather than a raw errno text. That string probably has to come from the shared write path, so the safe-file code, the designer's save and compile, and Salva all need to report it the same way. I still need to check where that wording is produced.

The test pins down three things. There is exactly one message, which catches duplicate reporting from both the dialog and the export layer. The direct export returns the same text. The file's contents are unchanged afterwards.